When the desktop folder doesn't exist, the "Save I2C Transaction Log As..." dialog still suggests a path inside it. The dialog should start on the desktop when there is one and fall back to the home folder when there isn't. Users then get a suggested location they can actually save to.

Right now btnI2CSaveLog_Action asks QStandardPaths for the writable desktop location and joins "I2CLog" onto it. It never checks that the folder exists. On systems without a desktop directory, or where it has been removed, the suggested path points into a folder that isn't there. I'd rather not patch this one call site with an exists check. The test should expect this rule: desktop if present, else home. So I'll route the starting folder through a shared seams::startFolder() helper that encodes that rule, and drop the QStandardPaths include here. I still need to check that the helper exists, or add it, and that it re-checks the folder on every call instead of caching it. Other save dialogs probably should use it too.

The test should pin down both branches. With a temporary desktop in place, the suggested path is that desktop plus "I2CLog". After the desktop directory is removed, the next click suggests the home path plus "I2CLog". The title, the filename and the txt/csv filters should stay as they are.